The program cannot print today: its common dialog offers file pickers but no print dialog, so the print path (copies, printer choice) is missing. Printing should go through the same injected platform services as dialogs and message boxes, so real runs use Qt's printer while tests and benchmarks never block on a modal print window. Benchmarks, in particular, should run as a machine without a printer.

The benchmark support file builds a main window's Services from its own dialogs and message boxes plus a function-static QtPacer. Services is gaining a fourth member, a PrinterBackend reference, so benchServices must supply one or it stops compiling. A benchmark should never open a print dialog or reach a real device, so I give it a NoPrinter whose showPrintDialog always reports Failed. The printer() accessor still has to hand back a QPrinter reference, so it creates one lazily and keeps it. Like the pacer, it lives as a function static, which keeps the existing calls to benchServices unchanged.

There is a second need. The drag benchmark wraps the real pacer in a CountingPacer and currently builds Services by hand. If it keeps doing that, it has to know about printers too. So benchServices takes an optional Pacer pointer and falls back to the static QtPacer when the pointer is null, and that benchmark can call it instead. A check worth making is that a window built from benchServices reports ShowPrinter as false and never blocks. The scripted test printer covers the accepted-with-copies path separately.